The Windows test runner installs the image file reader and local zone by hand, then uninstalls them in reverse order after the tests run. That pairing is easy to break and does not match the other entry points. The install and uninstall should be tied to scope, so every exit path clears the globals.

Today main in the Windows test runner calls InstallImageFileReader and InstallLocalZone with the addresses of stack objects. It keeps the result of RUN_ALL_TESTS, calls both installers again with nullptr in reverse order, and then returns. The Linux runner, the benchmark main and Windows_UpdaterPlatform are moving to common::ScopedInstall in the same change. That helper takes the install function and the pointer, and probably installs nullptr when it is destroyed. Using it here keeps all entry points alike and removes the manual teardown, so I can return RUN_ALL_TESTS() directly.

Order matters. The guards are declared after imageFiles and localZone, so they are destroyed first and uninstall before those objects go away. They also unwind in reverse declaration order, so the local zone is cleared before the image file reader, the same order the hand-written code used. Besides including the helper, nothing else in this file needs to change. I still need to check that ScopedInstall is non-copyable and really resets to nullptr. The test suite itself should pass unchanged.